Long captions currently land on the timeline as a single title, however long the spoken line is, and this runs off the screen in the editor. Users want to give a maximum line width and a maximum number of lines, so a long caption is broken into lines and then into several titles shown one after another across the voice clip. The window also has to remember these two choices between sessions, the way it already remembers the other options. By default nothing is broken, with two lines allowed.

The settings object now holds ten registered options, ending with the SRT flag. Every one of them except the timeline name is written to the store when it is assigned and read back on the next start. On a first start nothing is stored, and the object answers with the registered defaults. Captions are about to gain a wrap width and a maximum line count. The conversion options get a wrap pair of width and maxLines, and the CLI gets --wrap and --max-lines. The window's settings need the same two values so they persist too.

I'm adding wrapWidth and maxLines to UserSettings as two more registered options. That matches how the other ten are kept, so I'm not tucking them into an existing key. Their defaults are 0 and 2, the same as the CLI: a width of 0 means captions are not broken, and 2 lines are used when only a width is given. The defaults list grows from 10 to 12 entries. A first start still has to leave the store empty, so the new defaults must not be written eagerly. The UI probably needs spin boxes bound to these two values, and the conversion options built from the settings have to carry them. Both still need a look.

In the test, the helper that joins every option with a bar should append the two numbers. The default string should then end in "|0|2". The round-trip test should set a width of 26 and a line count of 3, reopen the store, and expect "|26|3" at the end. The count of defaults should be 12.